When the plug-in writes an entry into the cue sheet editor, the entry's last line has no line break. Typing at the end of the sheet therefore continues that line instead of starting a new one. Each committed entry should end its own line. Saving should still write a file whose last line is ended, even when the user has deleted the final break by hand.

Today a committed entry leaves the editor text ending mid-line, for example "...INDEX 01 00:05:00". The next entry adds its own leading "\r\n" to join on. Save makes up for the missing break by writing the editor text plus "\r\n". That is why the save test expects the file to equal the sheet plus "\r\n". The fix is for each entry to carry its trailing "\r\n", so the sheet in the editor is always line-ended. Later entries then no longer prepend a separator.

Save cannot simply stop appending, because a hand edit can still take the final break away. The save test should pin down three things. After two entries the text ends in "\r\n". Once that break is removed by hand, the saved file has it back and the editor text stays as it was. Save probably also must not add a second break when one is already there; that needs a look. The expectations in the other tests move to the new trailing break. This includes the helpers such as trackEntry, and the host-points helper that strips the break before comparing.